The server test fixtures still refer to `RagProxy` and `Listener` by their bare names. Those types live in the `ragservice` and `httpd` namespaces, so the tests don't build from `quillary::server`. The tests need to compile again, and their include lists should be in consistent sorted order.

This paper-routes test fixture builds its server by calling `RagProxy::New(rag_.base_url())` and `Listener::Bind(apiListenerOptions(...))` without qualification from inside `quillary::server`. `singleJoiningSlash` is already called as `ragservice::singleJoiningSlash` in the server tests, and the includes are `ragservice/rag_proxy.h` and `httpd/transport.h`. So these types probably belong to `ragservice` and `httpd`, and nothing brings them into the server namespace. Unqualified lookup fails. I could add using-declarations or aliases in the server headers, but that would hide where the types actually live. Qualifying each call site with `ragservice::` and `httpd::` is clearer.

The same fix is needed in the chat-turn, server, update, metadata, app, and WPS route tests. Only the fixtures that use `RagProxy` get the `ragservice::` qualifier. While I'm in these files I'll sort the includes alphabetically, since several are out of order. The server test also gets an include of `server/control_requests.h`, presumably for `apiListenerOptions`. There are no behaviour changes, so success is simply that every fixture compiles and the existing tests pass unchanged.